When a flash fails, the JSON result and the verify-mismatch message only give prose. Scripts need machine-readable fields, such as the failure kind and the port's cause (missing, refused, gone), and a mismatch should report the expected and found byte values. That lets tooling react without parsing English.

Today UpdateOutcome carries a failure only as text: `reason` in plain words and `description` with port and operation. For a verify mismatch it keeps just `mismatchOffset`. Whatever SerialError kind the port raised is flattened into strings at the point where UpdateSession::open catches it. Nothing downstream, such as the JSON run record or the result event, can say "refused" versus "missing" except by parsing prose. I'll keep the structured facts on the outcome itself. I'll add a `std::optional<SerialError::Kind> portError`, set for PortUnavailable and DeviceError. I'll also add `mismatchExpected` and `mismatchFound` bytes, defaulting to -1 like the offset. That way the console line can read "expected 0x35, found 0xCA" and the JSON can carry the same values. An optional is better than a sentinel kind because most outcomes never touch the port. This header now has to include the serial port header and <optional>.

The open() path sets `portError` from `e.kind()`. The device-error and verify paths probably need the same. Record building merges in outcome-derived fields. Tests should pin down several things: port-unavailable with cause "missing" for a nonexistent tty and "refused" for a closed socket port, device-error with cause "gone" and a null offset, and usage errors carrying no kind. The quiet mismatch line should include the expected and found bytes.